Report text sometimes needs a case-insensitive find-and-replace that follows the report's code page, so that accented letters such as the 1250 Č/č also match. Today the code page class has no such operation. Replacements must never re-scan inserted text, and an empty search string must leave the text unchanged.

CodePage already builds upper_ and lower_ tables from towupper_l/towlower_l, and SameText compares two views byte by byte under that folding. So a replace operation can reuse SameText rather than add its own folding. My plan is a single left-to-right scan: at each position, if enough bytes remain and the next find.size() bytes fold-equal find, I append by and skip past the match. Otherwise I copy one byte. Because the scan never looks at the output, inserted text is not searched again. Matches also cannot overlap, since I jump over each one.

An empty find would loop forever or insert everywhere, so I return the text unchanged. A find longer than the text simply never matches. The tests pin these down: replacing "a" by "aa" does not cascade, and overlapping č/Č runs replace only the first pair. I will also reformat some long lines while there.